Several parts of the code each keep their own small helper that turns random bytes into hex: the notifier for webhook secrets and mail Message-IDs, web login for session, CSRF and device cookies, and accounts for API tokens. These copies can drift apart and waste entropy. The notifier draws 24 bytes only to keep 12 hex characters. One shared helper should serve them all, with every generated value keeping its current length and format.

Today the notifier has a file-local `random_secret()`. It fills 24 bytes with `randombytes_buf` and returns them as hex through `sodium_bin2hex`, which gives 48 characters. `set_webhook` uses it when a hook has no secret. `deliver` also calls it for the Message-ID, but keeps only the first 12 characters with `substr(0, 12)`, so half the draw is thrown away. The web login file has its own 32-byte `random_hex()`, and accounts builds tokens inline. That makes three versions of one idea.

I will call the shared `net::random_hex(bytes)`, which takes a byte count and returns twice as many hex characters. In the notifier, the webhook default becomes `net::random_hex(24)`, still 48 characters. That stays inside the 16-to-256 character rule checked just after it, and `plain_text` accepts hex. The Message-ID part becomes `net::random_hex(6)`. That is 6 bytes, so the 12 characters are the same length as before and no bytes are wasted. Passing the byte count each time, instead of having one fixed-size helper and trimming the result, lets each caller state the size it needs. The local helper goes away. I still need to check whether anything else in this file uses sodium directly before I touch that include. I also need to confirm that sodium is initialised before the shared helper draws bytes.

Tests should check three things. An empty webhook secret is replaced by 48 lowercase hex characters and still passes validation. The random part of a Message-ID is exactly 12 hex characters. Two calls give different values.